Several places in the code that call POSIX file APIs directly pair each open with a hand-written close on every exit path. The file copy routine needs a small errno-preserving helper just to close its input on error branches, and other places repeat the same pattern or use one-off cleanup types. The cost is noise, duplicated cleanup, and a real chance that a future early return leaks a descriptor. I want descriptor cleanup to happen automatically when the descriptor goes out of scope. Reported errors and copy behaviour must stay the same.

Today `CopyFileReplace` opens the source with `::open`, checks it with `fstat`, creates a temporary file beside the target with `mkostemp`, and then copies the data. It uses `copy_file_range` first and falls back to `read`/`writeAll` when the kernel or file system refuses. After the copy it sets the times, closes the output and checks the result of that close, then renames the temporary file over the target. Every early exit has to remember to close the input, which is why the file-local `closeQuietly` exists: it closes the descriptor and restores `errno`, so the error about to be reported is not overwritten. The `fstat` failure branch works around the same problem by saving the error into a local before closing.

The shared RAII descriptor, `UniqueFd` from `PosixHandles.h`, is taking over the same job in the signature check, the event log, catalogue creation, the presence beacon and zip extraction. I want this function to use it too, so `closeQuietly` can go. I prefer that over keeping the helper and adding more calls to it, because the helper only works if every branch remembers to call it. With `UniqueFd` the failure branches become one-line returns. `errno` is read while the return value is being built, before the destructor runs, so the reported error does not depend on what the close does. The `EISDIR` substitution for a directory source is kept exactly as it is.

The output descriptor needs different handling. A failing close on a freshly written file can mean the data did not reach disk, so I still close it explicitly with `out.close()` and feed a non-zero result into `ok`/`err` before the rename, as the code does now. That relies on `close()` returning the system call's result and leaving the handle empty, so the destructor does not close it a second time; I should confirm that in `PosixHandles.h`. One small change is that the input now stays open until the function returns, across the rename, instead of being closed just before it. That holds a read-only descriptor a little longer and should not be observable. The rest of the function after the rename, including whatever removes the temporary file on failure, still needs a look to make sure nothing there expected `in` to be closed already.

All the raw-fd uses (`fstat`, `fchmod`, `copy_file_range`, `read`, `writeAll`, `futimens`) switch to `.get()`. The other call sites are converted in the same sweep so that the repeated close-on-every-path pattern and the ad-hoc closer are gone everywhere, not just here.

Tests should pin down the behaviour, not the plumbing. A plain copy should replace the target and keep the target's existing mode bits. A source that is a directory should fail with the `EISDIR` message. A missing source should report its own error. A target directory where the temporary file cannot be created should fail without touching the target. On Linux, counting the entries in `/proc/self/fd` before and after each failing case checks that no descriptor leaks.